If sound is switched on while another thread is still switching it off, with queued sound still playing out, the player can report sound as on even though nothing plays. A switch-on should wait for any switch-off in progress, so "on" always means audible sound.

Right now closeSound clears soundOn with an exchange first and only then calls waveOut.close(), which can take a while because queued blocks have to finish. During that window openSound sees soundOn at 0 and goes on to waveOut.open() and sets sound up again, while the older closeSound is still working on the same device. Probably the close then shuts the speakers that the switch-on thought it owned, so soundOn ends up 1 with nothing playing. A compare-and-swap on soundOn alone cannot fix this, because the flag is already cleared before the close is finished, so it has no way to show "closing".

So I give openSound and closeSound one mutex of their own, soundLock, and hold it for the whole switch. It sits outside the queue and recorder locks, and the header comment on lock order needs to say that. closeSound keeps holding it while the device drains, so I have to check that the playback-done callback never takes soundLock, or it could deadlock. The test has the speaker hold a block, starts a switch-off, and switches sound on partway through. It then checks that the switch-on returns 1, that a new audio packet really plays, and that a second openSound returns 0.